In the test for the editors' rubrics, the check that Possession, Stockage, Etat and Support belong only to the "P" table sits on one very long line. It should be broken across two lines so the test reads more easily and matches the wrapping of the surrounding test code.

The test walks the rubrics recordset and collects, for each rubric, the first letter of each table it appears in. A single for-statement then iterates over Possession, Stockage, Etat and Support. For each one it expects the collected list to equal a list holding only "P", and it streams the rubric name into the failure message. Loop header and body share one line that is much longer than its neighbours. Similar long test lines elsewhere are probably being wrapped the same way.

I only want to move the EXPECT_EQ onto its own indented line under the loop header. I am not adding braces, renaming anything or changing the expected values, so the Titre check and the recordset walk stay exactly as they are. The test's behaviour is unchanged. Nothing new needs testing; it only has to compile and pass as it does now.